A one-line LimitedTextEdit, such as the task Description box, can show part of the next block below the first line when its text holds line breaks. The box is taller than one line, so that block peeks through. A one-line box should show exactly one line, vertically centred, like a normal single-line field.

Today a LimitedTextEdit set to Lines::One is still a QPlainTextEdit that lays out every block from the top of its viewport. When the widget is taller than one line, the second block of a multi-block description is drawn, or partly drawn, under the first. I want the viewport to be exactly one line tall and centred in the box. So I override resizeEvent and compute one line's height. That is fontMetrics().lineSpacing() plus twice the document margin. I take the spare height in contentsRect() and split it between top and bottom viewport margins, giving the odd pixel to the bottom. Then I call the base resizeEvent. I clamp spare at zero so a box shorter than one line gets no negative margins. Multi-line boxes are left alone. The header needs the override declared.

The test opens the task dialog with huge descriptions. It checks that crLfText() still matches the saved text. It also checks that if a second block exists, its cursor rect top sits at or below the viewport height, so it is not visible.